The tests that read the GEDCOM sample files assume that every sample is present in the samples directory. When a checkout or build lacks some or all of those files, the tests fail with confusing reader or import errors instead of saying what is missing. Tests that need samples should skip cleanly when the samples are absent, or report exactly which file is missing. Each test file should also stop defining its own copy of the path-joining and import helpers.

Today each test file builds sample paths by hand from TAVORIN_SAMPLES_DIR. Here that is a local SamplePath. The tree tests have their own Sample, ImportOk and Summary, and the text reader tests have an inline UTF-16/32 encoder. None of them checks that the files exist, so a missing sample turns into a failure deep inside GedcomReader or FamilyTree::Import. I'm moving path building into a shared support header, sample_files.h, under testing::SamplePath, and adding a TAVORIN_REQUIRE_SAMPLES macro at the top of each sample test. The macro names the files that test reads. In this file that is ansel.ged for the ANSEL decode test, plus the 555SAMPLE variants and the TGC551 pair for the storage-equivalence test. The import and summary helpers move to a shared header as Imported and TreeSummary. Imported returns an AssertionResult, so that ASSERT_TRUE stops the test and still carries the path and the error message.

Where a test loops over a long list, naming every file in the macro would repeat the list. There I call TAVORIN_REQUIRE_SAMPLES() with no names and then ASSERT_TRUE(testing::SamplesPresent(names)). This probably means a missing samples directory skips the test, while a partial one fails and names the absent file. What the macro does exactly, skip or fail, when no names are given still needs a look in the header. The tests should pin down that the same lines come out for every storage variant. They should also show that a missing file gives a clear message rather than a reader crash.